The page-image class exposes more than it needs to. It has a `headerIntact()` accessor, and `decodeRecord` is declared publicly. It also keeps a member flag that only matters while the journal is being replayed. None of these are used from outside, so they widen the interface for no reason and make later changes harder. The public surface should shrink to what callers actually use, with no change in behaviour.

Right now `decodeRecord` is declared in the header, with its doc comment, and defined in the source just after the anonymous namespace closes. The namespace holds helpers like `serialLength`. `PageImage` has a public `headerIntact()` accessor and a `m_journalPlayed` member. The only thing that member does is let `playJournal` remember whether any page was copied, so it can decide whether to truncate the file back to `originalPages * pageSize` at the end. Nothing after construction probably reads it, so keeping it as object state is misleading. I'll make it a local `playedAny` in `playJournal`. It starts false, is set when a page is copied into `m_file`, and is checked in the truncation condition exactly as the member was. That keeps the behaviour the same.

For `decodeRecord`, I'll move the closing of the anonymous namespace down past its definition and move the doc comment there, so it gets internal linkage. Then I'll drop the declaration and `headerIntact()` from the header. `m_headerIntact` itself stays, since it is still a member. I still need to check that no other file calls `decodeRecord` or `headerIntact()`; any caller would fail to build. Existing tests for journal replay should pass unchanged, including one where a journal plays nothing and the file must not be truncated.